With a low open-file limit (ulimit -n), a gallery run fails pictures with "Too many open files" that a smaller run would publish. The number of pictures it works on at once should fit what the system allows. The run also needs to take part in the new options: web-size copies and twice-size thumbnails in a "web" folder, with their leftovers cleaned up; captions taken from picture descriptions; and ordering by date. One more fix: when a page of the new gallery cannot be written, older pages past the new last one should stay, so the surviving old pages do not link to missing ones.

Today ProcessImages sets the pool size as `std::clamp(wanted, 1, n)` and the lookahead as `64 + 2 * workers`. Nothing checks how many files the process may still open. A picture in progress holds its source and its thumbnail's temporary file. A finished one that waits to take its name holds the temporary file. The calling thread needs a few more for commits and pages. So with a wide machine and a tight RLIMIT_NOFILE, opens start failing in the middle of the run, and those pictures are reported as failures.

I could raise the soft limit myself. I would rather respect what the user set and size the pool to fit it. I'll split this into two parts. FilesLeftToOpen reads the current limit and subtracts what is already open. WorkerLimits is a pure function of wanted, pictures and filesLeft, so a test can call it with any numbers.

To count open files I read /proc/self/fd, skip the dot entries, and subtract one for the directory handle that lists them. Without /proc I assume 64, which errs on the safe side. An infinite limit, a failed getrlimit, or a limit above int's range all mean "no constraint", so I return INT_MAX. In WorkerLimits I keep 16 files in reserve. If lookahead plus workers would not fit in the room left, workers becomes room/3, clamped to between 1 and the worker count so far, and lookahead gets the rest, never below 1. I do the arithmetic in qint64, because filesLeft can be INT_MAX, or so small that room goes negative. In that case the run still makes progress with one worker and one slot, and does not refuse to run.

The other options reach the run as well. A web copy or a 2x thumbnail decodes the picture at a larger size, so the box that feeds the memory estimate has to grow to the larger of webSize and twice the thumbnail's bigger side. Otherwise the budget undercounts. When copies are wanted, the run first makes the web folder, and a failure there ends the run with that failure. Leftover temporaries in the folder are removed whenever it exists, whether or not copies are wanted this time. For description captions, make() reads the metadata after the thumbnail step, even when the thumbnail is settled by the plan: the caption never affects whether the thumbnail is current. Date order gets a copy of the job with reordered names. Both processing and CreateHTML must use that copy, or the pages and the records fall out of step. Cleanup can keep using job.names, since it holds the same set of names. UndecodableNames now needs the job's formats, so its signature has to change with this.

Stale-page removal has a bug. RemoveStalePages runs even when a page failed to write. That leaves the old page of that number in place, and its links, Last above all, point at pages just deleted. I'll gate removal on pagesInPlace, just as thumbnail cleanup already is. Inside that same gate, copies cleanup keeps the Link and Thumb2x of every published record. For names that were not published this time, it keeps both the web-copy name and the 2x name, so a picture that fails once does not lose its copies.

Tests should pin down WorkerLimits at the edges: an unlimited limit, a tiny filesLeft, and room just at the threshold. A batch run under RLIMIT_NOFILE should publish every picture; the test helper needs an openFiles parameter for this. Further tests should check that stale pages survive a failed page write, and that copies of unpublished pictures are kept while orphaned ones go.